The catalogue entry dialog (name, key, file path) cannot be used as it stands. It creates its labels, fields, buttons and file dialog but gives them no size or position, so everything piles up in one corner. It has no caption, and the "..." button does nothing. It should be a fixed-size window whose caption bar offers only a close box, with a clear layout. "..." should let the user pick any file, even one that does not exist yet, and put it in the path field. Each new showing should keep the window's place and the user's last field.

Today the TFileForm constructor only creates its widgets: three labels, three QLineEdits, three ui::FlatButtons and a QFileDialog. It gives none of them a geometry. It sets no window title or flags. It names no objects. Nothing is wired to RxSpeedButton1, so the "..." button has a caption but no effect. The result is an overlapping heap of widgets, and there is no way to fill fpath except by typing. The sibling TFolderForm has the same gap, so I want both dialogs to get a matching treatment.

I am keeping the fixed geometry rather than bringing in layouts. The form is small and fixed in size, and explicit rectangles keep each control where the catalogue editor's users expect it. For the frame I pass window flags to ui::ModalDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Together with setFixedSize(294, 182), that gives a caption bar whose only button is the close box. Every widget gets an object name matching its member name so that tests can find it. The confirm and cancel buttons take standard style icons. The tab order runs fname, fkey, fpath. To keep the constructor readable, I add two small helpers in an anonymous namespace for the repeated label and field setup.

For "..." I connect FlatButton::activated to a new RxSpeedButton1Click. The constructor configures OpenDlg1 as Qt's own dialog, not the native one, so it looks the same on every platform and a test can drive it. The dialog uses AnyFile mode because the path may name a document that does not exist yet. After an accepted exec, I take the first selected file and remember it in lastChosen_, so the next browse during this run starts from that file. I then write it into fpath through QFile::encodeName and ui::setFieldBytes. Going through bytes probably keeps the field consistent with how the editor reads fields back as bytes for the catalogue files. I still need to confirm that ui::setFieldBytes accepts a string_view. I wrap the body in ui::guarded, which probably reports any exception instead of letting it escape the slot. The entry dialog itself stays open. A cancelled file dialog, or an empty selection, leaves fpath untouched.

The caller reuses one form, so showings need care. In showEvent I focus lastFocus_, which starts as fname. In hideEvent I record the focused widget, but only if it is one of the three fields. A focused button therefore never becomes the next focus target. I also call move(pos()) before hiding. This probably makes ModalDialog treat the window as explicitly placed, so the next showing appears where this one ended instead of being centred again. I should check that assumption against ModalDialog. TFolderForm gets the same show and hide handling, but it always focuses its single field.

The header needs more work. It declares RxSpeedButton1Click publicly, adds the showEvent and hideEvent overrides, and holds lastFocus_ and lastChosen_ as private members, which means including QString. Its comments should say which button is which and that the caller sets the caption and the confirm caption.

Tests should pin down the following. The window flags and fixed size. Each child's object name and geometry. The tab order. That driving OpenDlg1 to accept a path fills fpath and leaves the form visible. That cancelling changes nothing. That a second browse preselects the previous file. That after focusing fkey, hiding and showing again, fkey has focus. That the position survives a hide and show.